The colour pop-up's "Automatic" and "More Colors..." captions are translated through Qt's per-class tr(). Other views, such as the grid header menu, the driver comparison window and the channel setup dialog, mix tr() with hard-coded English. User-visible text should go through one shared translation path so that the whole interface can be localised the same way.

Today ColourSelector builds its "Automatic" and "More Colors..." buttons with QObject::tr(), so each lookup is keyed by the ColourSelector class context. The same pattern appears in GridView's header and filter menus and in ChannelSetupDialog. TCompareDriversForm does not translate at all: it passes QStringLiteral and QLatin1String captions for its tabs, its simulation buttons and its info labels. The project is moving to a single Tr() helper in model/text/Tr.h, so I route these strings through it. For the colour selector that means including the header and swapping tr for Tr on the two captions.

I keep the object names (colourAutomatic, colourMore) and the connections unchanged. Tests probably find the buttons by those names, so they keep working. The swatch grid is untouched. If Tr() ignores class context, two identical source strings in different classes will now share one translation. For short labels like "More Colors..." that is likely intended, but it is worth checking. A test should confirm that, with no translation loaded, both buttons still show exactly "Automatic" and "More Colors...".